The program has no icon of its own. Its windows, and whatever lists them (task switcher, dock), show a generic placeholder, which looks unfinished and is hard to pick out. It should have an icon drawn in the same style as the phone in the main window: the green handset with its six coloured keys, square, on a transparent background, crisp at every common icon size.

The drawing module can already paint the whole phone through phonePicture(PhoneColour::Green, Qt::transparent), along with lamps and the small round button icons. So the icon should reuse that picture rather than be drawn a second time. The picture keys are the problem. At 16 or 24 pixels their words turn into smudge, so on the phone's pixmap I paint each of the six keys over as a rounded, plain, distinctly coloured block. I use the same key positions the phone uses, inset by two pixels. The phone is taller than it is wide, so I scale it to the target height with smooth filtering and centre it on a transparent square of the requested size. Integer division can leave the figure up to a pixel off centre, which is acceptable.

I keep this as two functions. One returns a QImage for a single size, which is easy to check and could also be written out as a file. The other builds a QIcon from sizes 16 through 256, so each size is rendered from the full picture and never rescaled from a small one. The header needs QIcon and QImage. The window setup still has to be checked so that it actually sets this icon. A test should check that the image is exactly size by size, that its corners are transparent, and that the key colours show up.